The four-page test fixture has no question group, so tests built on it never show what page renumbering, deletion or undo does to group membership. Pages 2 and 3 should form a group so those tests cover group tables kept across edits.

The fixture helper buildFourPages builds pages 1 to 4, each with a label naming it. Page 1 jumps to page 3 and page 4 to page 2, so renumbering pages changes the files of other pages. That covers page actions, but nothing in the project's tables ties to page numbers. The undo history now snapshots a page as bytes and also keeps the Project, so group membership that moves with the pages should be in play too. I'll reach for the project's existing question-group helpers and not edit the group tables by hand: addGroup names the group "Группа 1" with index 0, and addPagesToGroup puts pages 2 and 3 in it. That needs the questiongroups header. I also update the comment so it says the group is there.

The edge cases are the group's two ends. Deleting page 2 or 3, or moving one of them past the other, should shift or shrink the group. Tests using this fixture should then check that the membership renumbers with the pages and comes back intact on undo. I still need to look at whether existing assertions over the project's state now see an extra group and need adjusting.